Undo entries pile up without limit. Every restore and every delete leaves a new one, while saves are already trimmed to the configured history length. Undo entries should follow the same length: only the newest ones are kept, and the oldest goes away whole. That keeps disk use bounded and the undo list short.

Today the history length set through setHistoryLength caps the saves only. Each restoreSlot and deleteSlot writes a fresh undo entry, and listUndoEntries keeps growing. The fix is to trim undo entries after each new one is written, using the same length and the same rule as saves: drop the oldest first. I want to reuse whatever expiry routine saves already use rather than write a second one, so the two cannot drift apart. Probably that means passing it the undo directory or the undo listing. Removal has to be whole. A half-deleted entry, or one left under a temporary name, would be worse than keeping it.

The test sets the length to 2 and alternates restore and delete four times, which makes eight entries. It checks that exactly the last two remain, newest first. It also checks that the newest one still reads as "Delete of Safari" and still holds "conf v1", so it is intact, and that expectNoTemporaryNames passes. Mixing both kinds of entry shows they share one count.